The 15 input fields are passed around as a bare array of 15 strings and addressed by 1-based integer numbers. Every reader then subtracts one and casts to an index, and field numbers such as 9 or 13 are written as magic literals. The wanted outcome is that fields are named wherever they are used, so that an off-by-one or a wrong field number cannot go unnoticed.

Today this file's EquivalentText, ShowGrade and RunMeltCommand all take a std::array<std::string, 15>. When the design is read through ReadInputs, the callback receives an int field and looks it up with texts.at(static_cast<std::size_t>(field - 1)). The same pattern recurs elsewhere: in the optimise command, in the dialog, in TextsOfDesign, and in the table that maps design variables to fields by the literals 9 to 14 and 1. The whole scheme relies on everyone remembering that field numbers start at 1 and the array starts at 0. Once ReadInputs and FieldText take a Field enum and the texts become a FieldTexts container indexed by Field, this file only needs its parameter types changed and its lambda simplified to texts[field].

I don't want a local alias or helper here. The indexing rule should live in one type so the compiler rejects a raw int in place of a field. Other places also need changes: FieldOf now returns a Field, lookups use InfoOf, and loops go over AllFields. One existing test builds its base texts by hand in a loop up to SaveFileNameField. It should switch to the defaults and compare the channel width field by name, not by index 12. Probably every other caller of RunMeltCommand still needs checking too.